The names used for the vault sidebar and group state make the code hard to read. The sidebar's row type is called a "view controller" though it is only a cell. The selected list's owner and index are called `selectGroupName` and `selectGroupIndex`. Portable vault lists live in `UPLibrary`. A hidden item is flagged by the misspelled `isEncrtypt`. Anyone working on the sidebar or on portable vaults has to decode these names first. I want them replaced with plain, accurate names across the code and its tests. What the app does, and what the tests check, must not change.

The portable-window tests go through several of these names. `headerNames` walks `main->sidebar()->rows()` as `GroupCellViewController*` and keeps the rows where `isHeader()` is true. The tests drive the selection by writing `lists.selectGroupName` and `lists.selectGroupIndex` on the controller's `GroupLists`. They check connected vaults through `lists.UPLibrary`, which they size, clear and query with `contains`. They read whether an item is hidden from `item->isEncrtypt`. The header they include is `ui/Sidebar.h`. None of these names says what it holds. "Select" reads as a verb, not a stored selection. "UPLibrary" gives no hint that it maps keys like "STICK/Vault.omb" to portable lists. "Encrtypt" is simply a typo.

I will rename them outright, not add aliases or forwarding members beside the old names. This is a small program with no outside users of these types. A typedef or a pair of fields for each concept would leave two spellings in use, and the old ones would keep spreading. The new names follow what the values mean. The row type becomes `GroupCell`, the selection becomes `selectedOwner` and `selectedGroupIndex`, and the portable map becomes `portableLists`. The flag becomes `isHidden`, which matches the "hidden items" wording already in the menus and in `HiddenFormat`. The sidebar header becomes `ui/SidebarView.h`. The same pass also cleans up names elsewhere: `lockvelardAction` becomes `lockVaultAction`, `NSPageView` becomes `PageDots` and `ZUNButton` becomes `ImageButton`. The `engine/` headers move to `format/`, `HelpClass::AppRootDirKey` gives way to `VaultPaths::root`, and `stableHash` moves to `core/StableHash.h`.

Since this is only renaming, the main risk is a missed use. The compiler will catch most of them. I still need to search for strings and persisted keys. If any of these names is written to settings or a plist, for example a stored selection keyed by the old field name, renaming the member must not rename the stored key. Otherwise existing vaults would lose their selection. I need to check how `GroupLists` saves `selectedOwner` and `selectedGroupIndex` before I touch the serializer. The same goes for `isHidden` on `FileModel`, if list files write it under a name taken from the field.

The sidebar test file has a fixture named `Sidebar`. With the header now called `SidebarView.h`, the fixture name is probably not tied to it, but I should check that nothing clashes where the fixture and the view class appear together.

Beyond the code itself, every test that touches these members has to follow. That covers the portable-window, sidebar, wizard, login, language, menus and group-lists tests, and the sidebar tests use `GroupCell::kRowHeight` and `selectedGroupCell()` in place of the old spellings. Comments that name the old members should be updated too.

For testing, the existing tests are the check, and their expected values must stay exactly as they are. With two drives pulled, `portableLists` still ends empty and the owner falls back to `kSystemOwner` with index 1. The untouched item stays `isHidden`, and the sidebar shows two headers. After a vault folder is opened again, the selection is kept and three headers show. An unmount still leaves the notes pane and selects the system list. If any of these change value while only names change, the rename has altered behaviour.